The re-render benchmark doesn't cover the newest worker behaviour. The worker can now keep the song's state near the play row, which means a parameter edit's preview can pick up from there. It can also render a note's audition while idle or partway through a render. The benchmark still measures save-to-audible without waiting for that state to be kept, and it measures nothing for auditions. The numbers should reflect what a user actually experiences: the player has stood at a row for a moment before saving, and a typed note should become ready to be mixed in quickly whether or not a render is under way.

Right now the benchmark shares one function-local static song_rerender, reached through rerender(). save_to_audible loads the base song, waits for the worker to go idle, sets the play row, and then times the load of the edited song until it is handed over. The worker now follows the play row while idle and keeps a state near it, and a parameter preview goes on from that kept state. If I time right after set_play_row, the worker may not have reached the row yet. The parameter case would then measure a state that is still moving, not the one a player who has stood there briefly would get. So before resuming the timing I'll spin on progress().near_row until it equals the row. I'll also reword the header comment to say the worker's state is kept at that row, and that the parameter edit's preview starts there while the exact render still resumes from the checkpoint before the kick's first note.

Auditions need a benchmark of their own. I'll time from song_rerender::audition(0, 40) until progress().auditions moves past its earlier value. I'll run it in two cases, selected by the argument. With 0 the worker is idle after the base song has been loaded and rendered. With 1 a unit edit is loaded just before, so the worker is re-rendering from row 0 when the audition request arrives and has to handle it between rows. Setting the play row to show::kRows before loading keeps the follow behaviour out of the way. Once timing stops, I'll wait for idle so the next iteration starts clean. The label says which case ran.

There's a trap with the shared static. The worker owns the synthesizer for as long as a song_rerender is alive. BM_whole_song_generic calls vx::begin_song and render_rows directly on the benchmark thread, so it would be contending with a live worker that is following the play row or rendering. The updated tests show the same concern: they now render their expected buffers before constructing the song_rerender. I'll change the static to a std::optional that rerender() emplaces on first use. BM_whole_song_generic will reset it before its loop, which joins the worker thread, probably through the destructor, and gives the synthesizer back to this thread. That benchmark is registered last, so later benchmarks don't need the re-renderer again. Even if they did, rerender() would just construct a new one. Another approach would be to run the generic render through the worker itself, but then it would no longer measure the plain fast path.

I need to check a few things. The near_row wait depends on the worker's follow loop actually reaching the requested row. The run loop now waits with wait_for and kFollowWait and calls follow() when nothing is pending, so it should get there. It's still worth confirming that near_row can equal rows like 100, 500 and 1000 exactly, because otherwise the loop never exits. In the "while rendering" case, the audition has to be served during the render, which the new wait_while_held and between-row handling suggest it is. If it only ran after the render finished, the measurement would quietly turn into the whole re-render time.

The iteration counts stay small, five for auditions, since each iteration includes a full base load. The new case is registered next to the existing ones with Arg(0) and Arg(1) and timed in milliseconds on real time.

On the testing side, the unit tests already check that an audition is the instrument's note alone and that the song's render is left unchanged. The benchmark only has to measure. It is correct as long as it ends each wait on counters the worker really advances, auditions and near_row, and never on anything that happens to hold already when timing starts.